This file still includes "app/errors.h" and "output/numberformat.h" and needs C++20's <numbers> for pi, so it cannot build without the app and output layers or on toolchains lacking <numbers>. It should build against core headers and a pre-C++20 standard library alone.

Right now the file pulls errors.h from app/ and numberformat.h from output/, so it depends on layers that should sit above it. Its only use of <numbers> is in startperiod, where std::numbers::pi turns run.settings.phasereference from degrees to radians before the cos/sin pair is stored in run.phaserotation. That header needs C++20. I am pointing the includes at core/errors.h and core/numberformat.h, which I expect to exist by the time this builds, and I am taking pi from core/numeric.h as pi64. I am not using M_PI because it is non-standard and depends on platform macros. I am not writing a file-local literal because the constant belongs in one shared place.

pi64 needs to be a double holding the same value as std::numbers::pi, so the angle, and the floats cast from it, do not change. I still need to check that core/numeric.h defines pi64 inside namespace corvane, or the bare name will not resolve here. A test should fix phaserotation for a few reference angles, such as 0, 90 and 180 degrees, against expected cos and sin values within float tolerance.